Building-meter apportionment does not find a house's existing bill row when the stored estate code differs from the requested one only in letter case. Matching on estate code should ignore case here, as it should in other estate-keyed lookups, so existing bills are recognised instead of being missed.

In ApportionBuildingMeter, the houses query left-joins 收费明细表 onto 房屋资料 on house code, year, month and charge name. It also requires coalesce(b.小区代码,'') to equal the quoted gardenCode. That equality uses SQLite's default binary collation. If a bill was stored with an estate code like "a01" and the garden code arrives as "A01", the join yields a null bill and state, and apportionment treats the house as having no bill. I am adding collate nocase to that comparison. I am doing the same in EstateHouseCondition, EstateKeySql and the worklog day-taken check, so these estate-code matches behave the same way.

The where clause on h.小区代码 still compares exactly. That probably deserves a look, though the house side is the authoritative code. The coalesce to '' is kept, so null estate codes still match an empty garden code. nocase folds only ASCII letters, which suits these codes.

A test should store a bill whose estate code differs only in case and check that apportionment picks up its rowid and state.